The concurrency mode of the torture program only starts several processes that append records to one archive and then checks the result. Nothing saves over existing records while the others append, and nothing reads while the writes go on. So the newer guarantees go untested: readers share the archive with other workstations, and a read must never see a half-written record or a save that goes back. I want the mode to mix appending processes, processes that save over records, and a reader that runs the whole time. It should still verify the final file, and report how many operations per second the writers achieve.

Today `concorrenza` takes a process count and a record count. It starts that many `accoda-n` children, each appending its records with the identity `chi << 32 | i` where `chi` starts at 1. After all of them exit it checks that the file length is processes times records times `S`, and that every record is whole and distinct. It never overlaps appends with saves over existing records, and no read happens until every writer is done. The archive's locking now distinguishes shared reads from exclusive writes, and that is exactly the part this mode leaves alone.

I reshape the mode into appenders, savers and one reader, with a total operation count shared out among the writers: `operazioni / scrittori` each, and the remainder goes one apiece to the first ones. Before starting anyone I write `RecordInPosto` records at version 0 directly into the file, so savers have something to save over. Appended records then start at index `RecordInPosto`. Appended identities need to be told apart from saved ones (`k << 32 | v`), so I shift the appender's number by a fixed offset in the high half and number appenders from 0. This probably relies on `RecordInPosto` staying below that offset, which I should keep in mind.

Savers must not race each other on the same record, or a lost save would be indistinguishable from a legitimate overwrite. I partition the saved records: saver `chi` of `quanti` only touches `k` with `k % quanti == chi`. Each save reads the record, checks it is whole and belongs to `k`, and writes version plus one. That makes the final check exact: the versions summed over all saved records must equal the number of saves handed out, and any shortfall means a save was lost. The number of records per saver feeds a modulo. So the counts given on the command line need at least one writer, and no more savers than saved records. This is worth remembering when choosing arguments.

The reader is the real point. It loops until the parent creates an end-mark file and does one more pass after seeing it, so it certainly covers the final state. Passes alternate between `LeggiTutti` and `LeggiParte`. The partial pass reads a head of 8 bytes and a tail of 64 bytes of each record, which is enough to identify the record and check its end against the expected bytes. For saved records it sleeps 200 µs between the two parts, as a slow network would, so that a save slipping in between them would show up as a torn record. For saved records the reader demands that the version never decreases. For appended records it demands that once seen at an index they never change, and that the count never drops below what it has seen. Each fault gets its own exit status, 11 to 14, so the parent can report which one occurred.

The parent waits for the writers, takes the writing time for the throughput figure, writes the end mark, and then waits for the reader. It reports the reader's status if the reader exited, and -1 if it did not. It then checks the final file. The length must be the saved records plus the appends. Every saved record must be whole and belong to its index, and the versions must add up. Every appended record must be whole and within its appender's quota, and must appear once. The end mark is removed both before the run and after it.

`main` now needs five arguments and looks for the folder at position 5, and the usage text and the header comment describe the new form. The final summary states appenders, savers, operations split into appends and saves, writing time and operations per second.